Several places build a MIDI packet list in a fixed 64- or 256-byte stack buffer, which is smaller than the packet-list type itself. A host or reader that accesses the list through that type can read past the buffer. Every such buffer, including the bare pass-through baseline, should be at least as large as the type.

The pass-through path, both SysEx senders, and the noinline `BareThru` here all cast an `alignas(8)` byte array to `MIDIPacketList*`. They fill it with `MIDIPacketListInit` and `MIDIPacketListAdd`, passing `sizeof buffer` as the capacity. The packets are small, so the Add calls succeed. The problem is that `MIDIPacketList` is declared with a whole inline `MIDIPacket`, so its `sizeof` is probably larger than both 64 and 256. Anything that copies or dereferences the list as that type can therefore run off the end of the array.

I'm sizing every buffer as `sizeof(MIDIPacketList)` rather than choosing a new magic number. That way the buffer follows the SDK declaration. Because capacity is passed as `sizeof buffer`, the Add calls adjust on their own. The buffer stays on the stack, so the MIDI path still avoids allocation.

`BareThru` looks like a baseline copy of `PassThrough`, probably for timing via `gSink`. It should change the same way so the comparison stays fair.

A test should check that each buffer is at least `sizeof(MIDIPacketList)` and that the emitted packet bytes and length do not change.